When a data band's run ends with its footer, and the footer has subreports that run on to later pages or columns, the data header still repeats at the top of those pages. Once a run's footer has printed, its header should stop repeating. The exception is a kept block that moves to a new page: there the header should still head the records of that run.

Today runDataBands shows the footer through ShowBand. Afterwards it takes node.Header out of headerList_, but only once the whole footer, including its subreports, has finished. Until then showRepeatedHeaders still treats the header as live. Any page break caused by the footer's subreports therefore reprints the header above output that no longer belongs to the run. Moving the erase earlier would be wrong, because a kept block that moves to a new page with records of the run still needs its header. So I record the footer and header for the duration of ShowBand, saving and restoring the previous pair with Saved. I mark the header closed inside showBandOnce only at the point where the footer is placed, which is before showSubreports in both the split and unsplit paths.

showRepeatedHeaders then skips closed headers unless movingKeep_ is set. The closed set has to be cleared in Run and trimmed alongside headerList_. A test should check that no header follows the run's footer on pages its subreport spills onto. The sideReport helper is probably needed in a shared base for that.